KeepTransfer and KeepBackup each build their own history store and record the image themselves, so the same recording logic sits in two places. If the folder, the timestamp source or the store construction ever changes, the two can drift apart. Both should share one recording path. Their behaviour stays as it is: transfers still honour the history-enabled setting, and backups are always kept.

Right now KeepTransfer returns early when HistoryEnabled() is false. Otherwise it builds a FolderHistoryStore on UserHistoryFolder(), wraps it in RadioHistory and calls Record with the image, the write flag, the port, the radio type and QDateTime::currentMSecsSinceEpoch(). KeepBackup does the same construction and Record call with write fixed to false, and it has no enabled check. That duplication is the whole problem. I'll pull the store-and-record step into one internal helper in the anonymous namespace. It takes the same arguments, and both public functions forward to it. The enabled check stays in KeepTransfer and not in the helper, because putting it in the helper would make backups depend on the setting, which would change their behaviour.

Callers see the same signatures and the same optional Failure results, so nothing else should need to change. A test should check that a transfer with history disabled records nothing, and that a backup is still recorded when history is disabled. It should also check that a backup is stored with write set to false.